The picture grid of a set only ever shows each word's points in its coloured band, running from red at 0 to green when memorised. That says nothing about which words a learner actually keeps getting wrong. Now that answers are kept in a history, the grid should also be able to show, for each picture, its share of wrong answers among its answers. The band should run from green at none to red at all, with grey and a dash for a word never answered. Screen readers should announce the error and answer counts instead of the points. The points view must stay available.

Right now PictureDelegate::paint reads PointsRole and derives the band colour itself with pointsColour. It draws the text as "points/MemorisedPoints" directly. The accessible text from PicturesModel::data is likewise fixed to points. So the delegate decides what the band means, and the only way to show anything else would be to teach the delegate about history.

I would rather keep the delegate ignorant and let the model decide. I add two roles, BandColourRole and BandTextRole. The model answers them either from points, as before, or from error counts, and the delegate paints whatever comes back. PicturesModel gets an optional hash of counts keyed by the word's key. An empty optional means points mode, which keeps "no history requested" distinct from "history with nothing in it". When counts are present, a word missing from the hash gets a default ErrorCount of zero answers and shows in Colours::Gray with "—". That way the division is never by zero. Otherwise the hue is 120 times the share of right answers, so green at none wrong and red at all wrong. The text is the integer percentage of wrong answers with a non-breaking space before the sign. PointsRole stays as it is, since other code or sorting may still rely on it.

The accessible text changes in the same way: "N erreur(s) sur M réponse(s)". The plural "s" applies only when a count is above one, so zero reads singular, as French wants. setErrorCounts emits dataChanged over every row so the visible cells repaint. It skips this when the list is empty, to avoid forming an invalid index range.

What still needs wiring elsewhere is probably in the words window. Something has to compute the counts from the set's history file, call setErrorCounts, and expose a control to switch between the two views. I also have to check that history keys match WordEntry::key exactly, since the fixture has a "B*2" beside "b*2". Tests should pin several things. The band text and colour in points mode must be unchanged. A never-answered word must give grey and "—". Known counts must give the right percentage, hue and accessible sentence with its plurals. showsErrorRates must follow the optional. Turning counts off must restore the points display.